The bench's two decoder wrappers still speak the library's old vocabulary. One pins a rotating decoder to a single way of reading on every frame. The other rotates through only the ways every decoder shares. Both are written against the old enum of reading methods. The library now describes a way of reading as an image preparation paired with a binarizer, and it passes ways by reference. The wrappers need to follow so the bench builds and keeps measuring the same things. Their comments and error messages should also talk about a decoder's rotation rather than "taking turns".

Today `PinnedDecoder` stores a `scanlet::ReadingMethod` and forwards it to `RotatingDecoder::decodeWith`. `SharedWaysDecoder` copies `scanlet::sharedWays[turn]` into a local, advances `turn` modulo the size of `sharedWays`, and decodes with it. Both get their `RotatingDecoder` by `dynamic_cast` on the owned decoder and throw `std::invalid_argument` when it is not one. The library side now uses `std::vector<Way>` for its ways, `decodeWith` takes `const Way&`, and its counter is called `next`. The bench has to follow.

My plan is a straight move to `scanlet::Way`. `PinnedDecoder` keeps its own copy of the way, by value, because the caller may pass a temporary and the wrapper outlives the constructor call. In `SharedWaysDecoder` I bind `sharedWays[next]` by const reference instead of copying. That should be fine because `sharedWays` is probably a long-lived library object rather than a temporary, though I'll confirm that.

I'm not adding any conversion from the old enum or wrappers around it. That would keep two vocabularies alive in the bench while the library has only one. I'll rename `turn` to `next` to match the library's own counter. I'll also reword the comments and the two exception messages around "rotation". The wrap-around behaviour stays exactly as it is: the index still advances by one modulo the size of `sharedWays`, so an empty `sharedWays` would still be a modulo by zero, just as before.

Elsewhere, any bench code that builds a `PinnedDecoder` from a `ReadingMethod` value, or names methods when printing results, needs a look and should probably move to `nameOf(way)`. Anything that matches the old exception text needs checking too. A test should pin down three things: `PinnedDecoder` returns the same result as calling `decodeWith` directly with that way; `SharedWaysDecoder` walks `sharedWays` in order and wraps back to the first; and both constructors still throw for a decoder that is not rotating.